The fused-chain test builds and tunes the five colour-only stages inline. Other GPU tests that need the same stages, such as upcoming baked-table tests, would have to copy that setup. I want one shared test-support source for this standard, non-neutral stage list, returned in the editor's order.

Right now the FusedChain test creates a HueSaturationBrightnessFilter, a ToneCurveFilter, an RgbFilter, a ContrastFilter and a WhiteBalanceFilter. Each gets settings that move it away from neutral, and the test then wires them up with a hand-written connect call over named variables. FusedPass is starting to bake colour-only runs into a 512-square table, and tests for that will want exactly these stages. So I'll move their construction into the test support library, where colourStages returns a vector of shared_ptr to PixelFilter. The header picks up PixelFilter.h and vector, and the source includes the five filter headers.

Returning the base-class pointers means callers can no longer reach the named variables. The fused test therefore appends its vignette, chains the stages with addTarget in a loop, and checks framebuffer() on stages.front() and stages[3] instead of hsb and contrast. The order is fixed by the header comment, so that index is pinned. Every stage must stay non-neutral, or FusedPass would skip it and the references would stop matching.